In the step strip, a scale-row cell with a nonzero cent offset draws its tick at the right edge and its signed value at the bottom. The step's name is still centred over the whole cell, so it collides with both. The name should stay clear of the mark so all three remain readable.

Right now drawMark places the tick from its own literals: 5 px in from the cell's right edge and 4 px wide. The value text goes in the bottom 10 px of the cell. CentsScaleBar draws the name centred in the rounded cell, and nothing ties the two layouts together, so they overlap whenever the offset isn't 0. I'll give StepOffsetCells the geometry as static functions: tickColumn, valueLine, and nameArea(cell, cents). drawMark will use the first two, and the bar will ask for nameArea. That keeps one source of truth, which beats copying the numbers into the bar. nameArea keeps a 2 px side margin and, only when cents is nonzero, stops 1 px short of the tick column and above the value line.

The bypass row has no offsets, so it passes 0 and keeps the full width less the margins. The narrower area means drawCellName has to take float rectangles, clip to the area, and allow some horizontal squeezing so long names don't spill out. Tests should pin down three things: nameArea equals the reduced cell at 0 cents, it doesn't intersect tickColumn or valueLine otherwise, and the tick still ends 1 px in from the cell's right edge.